The test harness counts passed and failed cases through a struct that lives behind a function-local static accessor. That is more ceremony than a pair of counters needs. I want plain counters the checks bump directly and that main can read for its summary and exit code.

Today the header defines CheckTally with passed and failed fields. An inline tally() function returns a static instance of it. expect() increments tally().passed on success, and on failure it increments tally().failed and prints the FAIL line with the name and the optional got text. main prints the totals and returns 1 when failed is nonzero. The function-static exists only to give one shared instance across translation units. C++17 inline variables do that directly. So I am replacing the struct and accessor with two inline ints, g_passed and g_failed, each starting at 0. The header's other code probably already relies on C++17 anyway, since it pulls in string_view.

In expect() I pick the counter with a conditional on ok and increment it, then print only when !ok. The return value and message format stay the same. main has to switch to the new names. I am also rewriting the parse table in the other test, not only where it calls expect(). The counts printed at the end should come out unchanged for the same run.